In the quotation detail grid, the unit price column always shows and edits values with exactly 2 decimals. Sites that price items to fractions of a cent lose precision on screen and in editing. The price column should instead use the number of decimals configured in the module's "DecimalesUsar" preference. When that preference is empty or is not a number, it should fall back to 3 decimals. The setting should be picked up each time a document's lines are loaded. Other numeric columns, including the discount, should keep their current 2 decimals.

Right now DetalleCotizacion::data formats colPrecio, colDescuento, colOrdenadas, colSurtidas and its sibling columns with a hard-coded 2. The display role uses formats::groupedNumber for everything except the discount, which uses formats::number. The edit role always uses formats::number with 2 decimals. So the unit price can never show more precision than cents, whatever the preference says.

I'll store a per-model m_decimalesPrecio, defaulting to 2, and refresh it in Abrir before the lines load. That way a changed preference takes effect on the next open, and data() doesn't query the database on every paint. Reading the preference belongs with the other price helpers in PreciosRenglon, as DecimalesPrecioUnitario(tr). It trims the value, parses it as an int, and returns 3 when parsing fails. A negative number still parses, so I'll clamp it with std::max(0, …) in the model. I'll add FormatoDecimales next to it so other screens can build the matching "#,##0.000" mask. In data(), only colPrecio uses the new count, and only for groupedNumber display and for edit. The discount keeps formats::number with 2 decimals, and the remaining columns stay at 2.

A test should pin these cases: an empty value gives 3, "abc" gives 3, "4" gives 4, and "0" gives 0. It should check both the count and the formatted text. With 0 decimals, 1234.5 should display as "1,235", which probably confirms that the formatter rounds rather than truncates. The test should also check that the format string is "#,##0" when there are no decimals.